When the game window shows frames at scale 1, every frame goes through SDL's generic surface blit. That adds per-frame conversion and clipping work even when the window surface already stores pixels exactly as the frame does: 32-bit values with red, green and blue in the low three bytes and the top byte unused. Frames whose layout matches and that fit inside the window at a non-negative position should reach the screen as a direct row copy. Scaled output, window surfaces with a different format, and offset placements should still look exactly as they do today.

Right now CopyToSurface builds an SDL_Rect at layout.x, layout.y with the width and height multiplied by layout.scale. It uses SDL_BlitSurface from s.frame when the scale is 1 and SDL_BlitScaled otherwise, then calls SDL_UpdateWindowSurface. The unscaled case is the common one, and it still pays for SDL's blit setup and any pixel conversion. The frame's pixel data is already in memory as pixels and pitchInPixels, so when the window surface is SDL_PIXELFORMAT_RGB888 a memcpy per row gives the same bytes. I'm limiting the fast path to exactly that format on purpose. A surface with an alpha channel would read the frame's unused top byte as alpha, whereas SDL's copy makes the result opaque, so those surfaces keep the blit. I'm not trying to cover other 32-bit layouts by swizzling, because that is exactly the conversion SDL already does.

The fast path runs only when layout.scale is 1, layout.x and layout.y are both non-negative, and the format matches. Inside the copy I also check that layout.x + width and layout.y + height fit within surface->w and surface->h. If they don't, or if SDL_LockSurface fails, I return false. In that case I don't fall back to the blit, so a picture that overflows the surface reports failure instead of being clipped. The target address is pixels plus y times pitch plus x times 4 bytes, and each row advances by surface->pitch. The source row stride is pitchInPixels, which can be larger than width. Negative offsets still go through SDL_BlitSurface because it clips. The final result now combines a boolean copy status with the update call instead of comparing an int to zero.

A test should check that a frame copied onto an RGB888 surface at an offset produces the same pixels as the blit path, including the case where the frame's pitch is wider than its width. It should also check that scaled layouts, alpha-bearing formats and negative offsets still use the blit unchanged, and that a frame too large for the surface is reported as a failure.